Favorite names can currently contain line breaks, tabs, escape sequences, bidirectional overrides, zero-width characters or bytes that are not valid UTF-8. Such a name can display as something other than what it really is, for example an override that makes a name appear to end in a different extension. These names should be rejected as bad names, while ordinary accented Unicode names keep working.

Today `unsafeAsFileName` only rejects a name if it contains '/' or '\0' or starts with '.'. A name like "two\nlines", "esc\x1B[31m" or "abc\u202Etxt.exe" gets through even though it renders misleadingly, and so do malformed byte sequences. The check has to look at whole code points rather than bytes. A byte test can't catch U+202E or U+200B, and a blacklist of single characters would miss the rest of their classes. So I'll walk the string with ICU's `U8_NEXT` and ask `u_charType` for each category.

I reject control, format, line-separator, paragraph-separator, unassigned and surrogate categories. I also treat a negative code point from `U8_NEXT` as invalid UTF-8. Letters with diacritics fall in letter categories and stay allowed. The new include `unicode/utf8.h` supplies the macro. Tests should pin down newline, tab, ESC, the right-to-left override, the zero-width space and a truncated "\xC3(" sequence, all as "bad name". They should also check that "Café Ünïcode" is still accepted.